Siemens spectroscopy exports cannot be opened today. Format index 18 (RDA) and index 17 (Helicon) have no reader, so choosing either format falls to the unavailable/plugin path. Users need single-voxel and CSI RDA files, and Helicon data, to load as ordinary data sets.

The factory's CreateReader switch only maps format 0 to TPhilipsSVReader, 1 to TPhilipsTimeSeriesReader, kRawFormat to TRawReader and kInternalFormat to TInternalFormatReader. Everything else breaks out of the switch, and I expect it then reaches the plugin or unavailable reader. The reader classes for Helicon and RDA now exist under readers/, so the missing piece is the dispatch. I am adding cases 17 and 18 that construct THeliconReader and TRDAReader with std::nothrow, the same way the existing cases do. I include their headers beside the others. Registering them as plugins would be the other route, but these are built-in readers and belong in the switch with the Philips ones.

The factory test should check that index 17 yields a THeliconReader and 18 a TRDAReader through dynamic_cast, alongside the existing checks. The RDA reader's own tests go through CreateReader(18, …), so that path gets exercised end to end. Separately, the Siemens MAG image reader is being registered at image index 3.